Two serial flash-loader test files each carry their own identical copy of the loader file list and of the helper that steps the manual clock until a condition holds. The copies can drift apart. One shared definition should serve both tests, and their behaviour should stay the same.

Today this test file and another flash-loader test each define, in an anonymous namespace, the same LoaderFiles array ("BootLdr.dwn", "FlshLdr.dwn", "Board-0100.hex"). Each also defines the same runUntil. That helper loops up to limitMs milliseconds (200000 by default). On each step it calls QCoreApplication::processEvents, checks done(), and advances the manual clock by 1. After the loop it returns done() one last time. Duplicating this means a fix to the stepping or a change to the file list must be made twice.

I'll move both into a shared SerialBoardRun.h and include it from each test, rather than keep the local copies. Because the definitions leave the anonymous namespace, the header probably needs inline linkage or a namespace of its own so that multiple inclusion links cleanly. It also has to include what runUntil depends on: std::function, the QCoreApplication header and TimeSource. The current tests are the check: they should pass unchanged, with the same default limit and the same final done() check.